The register-transfer and register-map tests check internal lookup data directly: the line settings for each bit-rate and framing code pair, the parameter table's layout and addresses, and the fixed id lists. That data is being reworked, and these checks would break without any real behaviour changing. The suite should keep covering behaviour that still matters. That means turning a port's friendly name into a device name, and rejecting out-of-range bit-rate and framing codes.

Right now `lineSettingTables` mixes two kinds of check. Some compare the exact baud, parity and stop bits that `lineSettingsForCodes` returns for particular code pairs. Others test the friendly-name parsing and the code-range validation. The register-map test has the same kind of coupling. `tableIsIndexedById` asserts the table size, that each id matches its index, and specific read and write addresses. `fixedListsNeverWriteReadOnlyParameters` walks `writeAllIds`, `readAllIds` and `clearedAtStartIds`, and checks two entries of `liveIds`. These tests mostly describe how the data is laid out today. That layout is what I want to be free to change, so I'm dropping them rather than rewriting them against a new shape. Whether `lineSettingsForCodes` and those lists still have callers elsewhere is something I still need to check.

I'll rename the remaining slot to `deviceNameFromFriendlyName`, because that is what it now mainly checks. Inside a member function of the same name, the bare call would resolve to the slot, not the free function. So the calls have to be written as `::deviceNameFromFriendlyName`. The test should keep two cases. "USB Serial Port (COM5)" must give "COM5:". A name with no parentheses must give just ":", which is the edge case most likely to change by accident. It should also still assert that `isValidBitRateCode(5)` and `isValidFramingCode(-1)` are false. The slot declaration in the class needs the same rename.